When a file in the older ZEL layout is open, Save and the other document commands already refuse and show "Convert to 64bit ZEL file first." The motion and digital-I/O device map pages do not. Their Up, Down, Delete, Add and Reset buttons still act on the loaded bytes as if they were device maps of the current layout. That means they turn whatever sits at the maps' offsets into boards, and they can mark the document modified. These commands should refuse in the same way. The box should be shown and nothing else should change: the document, the list, the selection, the Save button and the library stay as they were, and no catalogue opens.

The main window already refuses document commands while an older-layout file is loaded. `RefuseWhileOlderLayout` checks `m_bOlderImage`, shows "Convert to 64bit ZEL file first." as an Information box owned by the main window, and returns true so the caller stops. The device map pages have no such check. `btnResetClick`, `btnAddClick`, `btnDeleteClick`, `btnUpClick` and `btnDownClick` in `TDevMapPage<Map>` work straight on `Traits::DocMap()` or open the catalogue. When the buffer holds older bytes, the "map" they edit is just whatever data lies at those offsets. Moving, deleting or appending then spreads that damage, and `Changed()` marks the document modified.

The check should stay in one place, so I will reuse the main window's helper rather than copy the `m_bOlderImage` test into the page template. It is private now, so I will move it to the public section. I will also give it an optional owner argument, so the box can be parented to the page that asked. The default stays the main window, so existing callers behave as before. In the page, a small `RefusedBeforeConvert()` wraps the call and guards against a null `frmMain`. That keeps the five handlers to a single early return each.

The guard has to come first in each handler. In Reset it must come before the "No file was opened!" check. In Add it must come before `Traits::Catalogue()->exec()`, so the catalogue never appears. In Delete it must come before the selection check, so an empty selection never shows a second box. In Up and Down it must come before `MoveItemUp`/`MoveItemDown`. The pages probably keep their list and selection as they are, because the early return happens before any `SelectRow` or rebuild.

For the test I need an older file whose bytes, read as the current layout, really look like three motion boards and three digital-I/O boards. Otherwise every command would be a no-op for some other reason and the refusal would not be proven. I will write a full document with axis counts {8, 2, 4} and three 0xD714 digital-I/O boards, then truncate it to 88456 bytes. After opening it I assert that `m_nFileSize` is 88456 and that both `nNumDevs` are 3. I select row 1, so that Up, Down and Delete would all change something. I also point the library at installed boards, so that a command reaching the fake library would be recorded.

The test runs over both pages and all five buttons as data rows. For each one it snapshots the image, the rows, the Save button's enabled state, and clears the recorded boxes and fake library calls. After the click it checks that neither catalogue opened (each is rejected when shown and a flag is set), the image is byte-identical, the rows and selected row are unchanged, and Save's enabled state is the same. It also checks that the library saw no calls and that exactly one box appeared, with the expected text, caption and Information icon.

One thing to watch is the page switch for digital I/O. It goes through the category tree's first item, second child, and I need to confirm that page is visible before opening the file. I also expect opening an older file not to switch pages, so the selected row stays valid. That still needs a look, because the open might rebuild the list.